When an expression fails, for example on a size mismatch at + or ;, or when a conversion is refused, the error carries only a one-character code such as "code +" or "code =". Users cannot tell what went wrong. Errors should carry readable messages such as "incompatible objects at operator +" and "incompatible lhs, rhs in assignment", so failures explain themselves.

Today the error raised when operand sizes disagree carries only the operator character, and the tests read it back as "code +" or "code ;". A refused conversion, such as an IntToDoubleElement applied to a double, reports "code =". Other bare codes come out the same way: '(' for an index out of range and 'e' for an unexpected end of input. The cause is that the raise sites pass a single char that nothing turns into text. I want one place that maps each code to a sentence: "incompatible objects at operator X" for operator mismatches, "incompatible lhs, rhs in assignment" for '=', "out of bounds error" for '(' and "unexpected end of input" for 'e'. Rewriting the message at each raise site would scatter duplicate strings.

That central mapping reaches well beyond this expression test. The value, list, indexed-assign, op-assign, grow-assign and line-reader tests probably all need their expectations updated. The codeOf helpers that now compare against a char would then compare against the message string. The tests should pin the exact text for + and ; in evaluation, for = in conversion, and for , in grow-assign.